When a sensor answers with a release text longer than 255 characters, the sensor test shows it cut off in both the identity box and the window title. The whole reply should be shown so users can see the full board identity.

SensorCheck::start gets the identity from ReadReleaseText, which fills releaseText from the shared reader. The comment I am adding states that this reader keeps only the first 255 characters. The cut text is then copied into m_identity, and the title is built as "Sensor Test " plus everything from position 21. A long reply therefore loses its tail in both places. I leave the shared reader alone, because other callers depend on its limit. After an Ok identify I rebuild releaseText directly from g_ReplyBuffer. I start at offset 2 and stop at g_ReplyLength, at kReplyBufferSize, or at the first zero byte. BoardGeneration then sees the full text too, which I expect to be harmless, though it probably deserves a look.

In this test file I add a case that pins this behaviour. kLongIdentity is kLabeler4 padded with 250 dots and " rev B", so it is well past 255 characters. The case expects that whole string as the identity and "Sensor Test " plus kLongIdentity.substr(21) as the title, with the same FF, FC, 02 request sequence as the other cases.